Telling which output polygons a run created or reshaped, as opposed to copied from the input, is only possible from the command line's preview code today. The viewer and the Python module need the same answer. It should come from the shared run layer so that every front end marks the same polygons.

The preview header currently declares ChangedPolygons and InInputPlanes. ChangedPolygons compares each output polygon's cycle of point positions against the input polygons. InInputPlanes tests whether an output polygon lies in the plane of some input polygon. WritePreview uses these to decide what to tint, but any other program would have to depend on the command line's preview to get the same classification. I am moving both functions, and the file that implements them, under the run layer. There, RunCreatedPolygons combines them as "changed and not in an input plane", and RunResult can carry that result as its created vector. The preview header then includes run/run.h for those two declarations instead of keeping its own copies, and its comments still refer to them.

The other option would be for the run layer to include the preview header. That points the dependency the wrong way and drags PNG writing into the Python module and the viewer. Every caller of ChangedPolygons and InInputPlanes needs a look to check its includes, and so does the build file for the moved source. A test should pin down that RunCreatedPolygons marks a polygon only when it is changed and also lies in no input plane. It should also check the case where the start point of a cycle is rotated and the case where -0.0 is written for 0.0.